General-purpose helpers live in the workspace package even though other packages need them. These are the errno-to-message path error, recursive folder creation and ASCII whitespace trimming. The snapshot code reaches into workspace just to build an error message. These helpers should live in the shared base layer, with error text unchanged.

Today `StagingDir::create` tries up to `kStagingAttempts` random names under the root with `::mkdir(path, 0700)`. On any failure other than EEXIST it returns `workspace::files::path_error("mkdir", path, errno)`. That helper, together with `mkdir_all` and `trim`, has nothing to do with workspaces. The HTTP client pulls in the workspace header only to get `path_error` and `mkdir_all`. I am moving `path_error` and `mkdir_all` into base as `base::path_error` and `base::mkdir_all`, and `trim` into base as `base::trim_ascii_space`. Every caller then switches over, and the old declarations leave the workspace header.

This file still calls `workspace::files::join`, so it keeps the workspace include and adds the base files header next to it. It does not need a full swap. I am not adding a forwarding wrapper in workspace, because a wrapper would keep the wrong dependency alive. The message format must stay "op path: reason" with the first letter of the reason lower-cased. A test should check that a mkdir failure such as EACCES still produces "mkdir <path>: permission denied", and that EEXIST still leads to a retry.